When the function list window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Undo and redo only respond in the main window. They should work from the list window too, because the program keeps one shared history and users expect their keys to reach it wherever they are.

Today the undo and redo keys probably belong only to the main window (CMy1Dlg). When the user works in the list dialog, Chanshu_dlg, the key presses never reach that window's undo or redo. The existing test sidesteps this by calling window->undo() directly. The history is the main window's single history, so the fix is to have the dialog forward the same key sequences to main_'s undo and redo. I do this with window-level QShortcut objects created in buildControls. I prefer that over key handling inside the list widget, because shortcuts cover every child control in the dialog. Redo needs both Ctrl+Y and Ctrl+Shift+Z, to match the main window.

In the test, I activate the functions window and wait for it to become active, so the key press is delivered there and not to the main window. Ctrl+Z on list() should restore {4, 5}. One more window->undo() should bring the count back to 5. Then Ctrl+Y on the list should redo back to {4, 5}. That pins down both directions reaching the shared history.